The encoder's Huffman tables are larger than they need to be. When a code would be deeper than 16 bits, lengths are clipped and then patched up, which gives a valid code but not the cheapest one within the limit. The code-length and position tables always use plain Huffman lengths, even when lengths of 7 bits or more cost more to send in the table than they save. Runs of zero literal lengths are always encoded by a fixed rule. I want smaller output from the same input, still readable by a standard LH5 decoder and still identical for any thread count.

Today MakeLengths builds a Huffman tree and works out each symbol's depth. It then counts depths into lenCount, folding anything deeper than kMaxBits into the 16-bit bucket. After that it walks the Kraft sum back down to exactly 1 by pulling leaves out of the 16-bit bucket and splitting a shorter length. The lengths are finally handed to `used` in order, so the least frequent symbols get the longest codes. The result is always a valid code, but the heuristic ignores frequencies when it chooses which lengths to lengthen, so it is not the minimum-cost code under the limit.

The right tool for a length-limited optimum is package-merge, and the sorted `used` array already gives me what it needs. I will build the lists from level `limit` down to 1, merging each level's symbols with the pairs from the level below, and record at each level only which items are leaves. That is enough because the leaves taken at any level are always a prefix of the least frequent symbols. Then I take the cheapest 2m − 2 items of the top list. At each level, the leaves among the taken items add one bit to that many of the rarest symbols, and twice the number of non-leaf items carries down to the next level. I call this only when the Huffman depth exceeds the limit, so ordinary blocks still get the exact Huffman code. MakeLengths gains a `limit` parameter. The existing three-argument calls presumably need a default of kMaxBits, declared wherever MakeLengths becomes visible outside the anonymous namespace, and I still need to check that this compiles with the namespace reopened afterwards. The precondition m ≤ 2^limit must hold.

For the code-length and position tables the trade-off is different. WritePtLen sends a length up to 6 in three bits and spends one more bit for each bit above that. So I total the table bits plus frequency times length, and I try every limit from one below the Huffman depth down to the larger of 6 and ceil(log2(used)). That lower bound keeps package-merge's precondition intact. The `special` argument has to reproduce the 2-bit zero count sent after the third length in the code-length table. The position table passes −1 so that it never triggers.

The fixed zero-run rule ignores what the code-length symbols actually cost. I will plan runs with a small DP over single zeros and 3..18 runs (four extra bits each), and choose one symbol 2 with kCBit extra bits when z ≥ 20 and that is no dearer. Prices start at a guess of 3 bits. After each plan I rebuild the code-length table and re-price from its lengths, giving a symbol the table leaves out one bit more than its deepest code. This repeats for up to three rounds and stops as soon as the total stops improving. The best steps are kept in steps_, with trySteps_ as scratch, so the write order stays deterministic.

There are edge cases. When only one code-length symbol is used, it is sent as the escape form with no bits per step. The old code zeroed ptLen_ for this case, but the new path copies tLen into ptLen_. I need to check that MakeLengths leaves a lone symbol at length 0, or else force ptLen_ to zero. Also, symbol 2's nine-bit extra must not overflow for runs up to kNC.

Tests should check several things. For random and skewed frequencies, lengths must never exceed the limit and the Kraft sum must equal 1. On small alphabets, the package-merge cost should match a brute-force optimum. Blocks with extremely skewed frequencies should force depth beyond 16. Streams must round-trip through the existing decoder, output must not get larger on a fixed corpus, and output must be byte-identical across thread counts.